Any invalidation makes the window loop repaint the whole screen, every visible top-level window. When a chart's cursor is dragged, each mouse move repaints everything, even though only the cursor lines and legends change. Repaints should cover only what actually changed, so that dragging stays responsive.

Today Invalidate in the header only says that it marks the window and that UpdateWindow paints the whole screen. In practice, invalidation is a single table-wide dirty flag, so one marked window costs a full-screen repaint. I want the table to collect dirty rectangles instead. Invalidate will then mark the window's whole top-level rectangle, not just its own rectangle. The reason is that a child's drawing can depend on state in its parents, and that state marked nothing when it changed. For windows that know exactly what they changed, I add a client-rectangle variant. It takes client coordinates, offsets them to screen, and clips them to the window. The comments on Invalidate and UpdateWindow also need rewording to match.

Other places have to mark dirty areas too. Destroy, MoveWindow (for the area the window leaves) and ShowWindow should each mark their screen rectangle. The chart needs a way to report which rectangles changed, and it falls back to a full Invalidate when its picture is dirty. Tests should turn on full-repaint verification after partial paints, and they should check the paint report during a cursor drag.